The word-position search indexes are only ever built on upper-cased text, since the accent fold's expression is too long for the catalogue to hold in one index definition. The naming and building code still takes an accents choice, though, and the dataset's check for an accent-folded order asks the database about an index name that is never created. The answer is always "no", and getting it costs a query. Accent-folded orders should be known not to use these indexes without asking. The code should also stop suggesting an unaccented variant that cannot exist, while the index names already in existing databases stay the same.

Today `WordPositionPurpose(bool accents, int position)` builds either an "upper_unaccented_" or an "upper_" prefix. `SearchIndexes` always calls `WordPositionIndexes` with `false`. `StaleSearchIndexes` likewise looks up the positions' indexes with `false`. So only the upper-cased names ever reach the database. The one caller that can pass `true` is `WordPositionsIndexed`, which forwards `first.accents`. For an accent-folded order it runs `WordPositionsCheck` against an "upper_unaccented_words_beyond" name that nothing creates. The result should come back false, but only after a round trip, and the parameter suggests a second family of indexes that does not exist.

I could build unaccented position indexes instead. The comment in `SearchIndexes` already explains why not: the accent fold repeated three times in one definition is more than the catalogue takes in a row. So I drop the flag. `WordPositionPurpose` takes only the position and returns "upper_words_beyond" for 0 and "upper_word" plus the number otherwise. Those are exactly the strings the `false` branch produced before, so existing indexes keep their names. `StaleSearchIndexes` still finds the same ones to check against `searchedWith`. `WordPositionIndexes` loses its `accents` parameter in both the definition and the private declaration in the header. `WordPositionsIndexed` now returns false up front when `first.accents` is set, next to the other early exits, and then queries the single remaining name.

Other callers of `WordPositionPurpose` or `WordPositionIndexes`, if there are any, need a look so that they compile against the new signatures. A test should pin down the exact purpose strings for positions 0, 2 and the last position, since renaming them would orphan indexes already built. It should also check that the generated CREATE INDEX statements are unchanged. Finally, `WordPositionsIndexed` should return false for an accent-folded first column without running the check query.